The same small text helpers are written out more than once in the foundation code. One trims blanks only, leaving tabs and line breaks alone. The other strips trailing slashes or backslashes from a folder path. The INI/settings code, the Z_String helpers and the folder setup code each keep a private copy. The copies can quietly drift apart, and a fix to one will not reach the others. There should be one shared definition used by all three places, with exactly the current behaviour, so that settings values, normalised text and folder paths stay as they are today.

In this file, the anonymous namespace holds `blankTrimmen`, which drops leading and trailing U+0020 only. `wertKodieren` uses it before it turns line ends into "**". It also holds `ordnerOhneTrenner`, which chops trailing '/' or '\\' while the string is longer than one character. `ProgrammOrdner` uses it twice. The Z_String file has a character-for-character copy of `blankTrimmen`, used by `LeerraumNormalisieren`. The folder file has `ohneEndtrenner`, which tests with `istTrenner` but does the same thing, and is used all over `OrdnerInit`, `WindowsOrdner` and `SystemOrdner`. Three files carry two functions, and nothing ties the copies together.

I'll put both into a small internal header, `foundation/intern.h`, as `Z_Alles::Intern::BlanksTrimmen` and `Z_Alles::Intern::OhneEndtrenner`. All three files then include it and call those. I'm not swapping in `QString::trimmed()`. That would also eat tabs, CR and LF, which matters in `wertKodieren`: the comment on `blankTrimmen` says tabs and line breaks are kept. Nor should `LeerraumNormalisieren`'s loop start swallowing newlines it handles explicitly. The path helper must keep the `size() > 1` guard, so a bare "/" survives, and it must treat both separator kinds alike. The shared versions have to match the old bodies exactly. I'll check the header against them rather than assume they match. The Z_String file lives in a different namespace, so it calls the helper fully qualified. `istTrenner` stays in the folder file because `ordnerAnlegen` or other code there may still use it. I'll confirm that before touching it.

A test should pin down the blank trimmer: surrounding spaces go, while a leading tab, trailing "\r\n", and an empty or all-blank string are handled as before. For the path helper, "a/b//" and "a\\b\\/" lose the whole trailing run, "/" and "\\" stay unchanged, and an empty string stays empty.